Today the program always registers itself to start at log-on when it exits. Nothing in the settings dialog lets a user turn that off, so anyone who does not want it running at every log-on has to remove the entry by hand, and it comes back on the next exit. I want a "Start at log-on" checkbox in the window section of the settings dialog. It should be saved with the other settings and be on by default, so current behaviour does not change. When it is off, exiting should remove the log-on entry instead of writing it.

Right now Form1::unload calls RunAtLogon::registerRunAtLogon unconditionally, inside a try that swallows everything, so every exit rewrites the autostart entry. Settings has no value for it. The settings dialog's window frame offers only "Start minimized" (Check3/Label6) and "Close to tray" (Check2/Label5). The persistence table holds fifteen keys, and the header comments and tests all count fifteen.

I'll add a sixteenth setting, the boolean gStartAtLogon. It gets a booleanRow "StartAtLogon" at the end of the table so the existing key order stays put, and it defaults to true in both the row and setDefaults. A missing key therefore keeps today's behaviour for existing installs. In unload, the unconditional register call becomes a call to RunAtLogon::apply with the flag, which either registers or removes the entry. That means the autostart interface, and the test's logging wrapper, need a removeEntry. I'd rather do the choice on exit than at the moment OK is pressed, because unload is already the single point where the entry is written, and it keeps the existing failure handling.

In Form2 I'll add Check4 and Label12 as row 2 of the window frame's grid. Label12 joins the event-filter list and the ternary chain so that clicking the caption toggles the box, like the other labels. Load sets the box from gStartAtLogon, and applyAdapterAndSettings writes it back next to StartMinimized and CloseToTray. The "fifteen" comments in the settings header and in the dialog fixture need updating.

The tests should pin down several things. The caption text is there and the box starts ticked. Unticking it and pressing OK leaves gStartAtLogon false. Label12 toggles Check4. On the settings side: the empty-store default is true, the key order and defaults now run to sixteen with "StartAtLogon" last, the failing-key counts become 16 puts and 14 values, and the changed-values list covers a "False" round trip. For exit there are three cases: the key never stored, "True", and "False". With the first two the last step is registerRunAtLogon, the entry is present and there is one write. With "False" the last step is removeRunAtLogon, the entry is gone and there are no writes.